The main window forgets its layout on every start. It always comes back at the same default size, centred on the screen. The width of the left control panel and the open dialog's last file and folder are also lost. The Information tab exists, but it has no viewer behind it, so the DICOM header of a loaded study cannot be inspected. The wanted outcome has several parts. The window's placement, the panel width and the open dialog state should survive a restart in the program's settings file. A position saved on a screen that no longer exists should fall back onto the primary screen. The Information tab should show the header of whatever is loaded, and its splitter position should be remembered.

At the moment FormCreate builds only the image viewer frame and sets `Viewer_Frames` to the image frame followed by two nulls. The information slot is empty, and the form keeps a bare `Information_Viewer_Splitter` integer only so that it can write the value back unchanged. Step 10 resizes the window to 1000 x 800 and centres it every time. Nothing records where the user moved it, how wide `Control_0_P` was, or which folder `Open_Dialog` last used. The shut-down writes exactly the 51 settings keys of the table into [TMain_Form], and the start-up test checks that exact count.

For placement I don't want to push geometry into the 51-entry settings table. That table is a fixed, ordered list of application settings. Window state is a generic concern that the next form will need too. I'll give the main form a small storage object, created once the controls exist. It owns its section, and it works out widths of named children (`Control_0_P.Width` stored as `Control_0_P_Width`) and registered properties such as the open dialog's file name and initial folder. It writes on close and on destroy. Because destroy runs it before `Write_Settings`, its ten keys (FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible, Control_0_P_Width, Open_Dialog_FileName, Open_Dialog_InitialDir) land ahead of the table's keys. The start-up test therefore has to expect 51 plus 10 keys, check that prefix in order, and then compare the remaining 51 against `Setting_Keys` as before. The default panel width of 224 should also be pinned.

Placement restoring has one awkward case. A stored rectangle can sit on a monitor that is no longer attached. If no screen shows at least a reasonable corner of it (up to 50 by 50 pixels, less for a smaller window), I centre it on the primary screen, reduced to fit. Even in that case the panel width should still be restored. Because the panel is laid out by alignment, the tab control inside it has to follow the new width, so `Viewer_TC` should end up as the panel width minus its margin on both sides. NormPos is stored as left, top, right and bottom, so a 900 x 700 window at 30,40 should read "30,40,930,740".

The information viewer now gets built like the image viewer: hidden, client-aligned, given the port, and asked to show its data immediately. Without a study it shows "No data available". `Viewer_Frames` then holds it at index 2, the separate splitter integer on the form goes away because the frame holds its own text width, and FormDestroy deletes it. With a picture loaded the Information tab is now allowed. The old picture test pressed Alt+F only to confirm that the tab was refused, so it has to be renamed and extended. Right must still be refused, while Alt+F switches to tab 2, hides the image frame and shows the information frame with its groups.

The write-error test changes as well. The form storage, the settings and the information viewer's grid column layout now each try to write qrn.ini, so with an unwritable settings folder three messages appear. All three should mention qrn.ini, and the middle one is the settings error with the "ERROR" caption.

A new test should load pydicom's CT_small.dcm, click the Information tab, and check several things: more than 100 grid rows, the first group shown as "0002", and the text containing "Modality\t : CT". It then sets the text width to 333 and loads a missing file. That failed load must empty the grid rather than leave the old header visible. After a restart the width should come back as 333 through Information_Viewer_Splitter_ID. A second new test should cover a restart keeping geometry, panel width and the dialog folder, and also the off-screen fallback.